The model list sorts names by fixed code-page upper-case rules, so "été.rwx" appears after "zebra" and after every unaccented name. Readers expect accented letters beside their plain forms. The list should follow the user's language order, ignoring letter case, so names are easy to find.

Today SortedModelNames stable-sorts the names with CompareText1252, which orders by code-page upper case. É then lands after Z whatever the locale is, which no reader expects. My fix is to sort with a QCollator built on the user's locale and set to ignore case. The catch is the C locale, which orders by character code and would bring the same problem back. There I will use English (United States) as a neutral reader's order. A file can hold many names, so I will compute one sort key per name and stable-sort indices by those keys, rather than collating inside every comparison. A stable sort keeps ties, such as case-only duplicates, in their original order. The CodePage include is probably no longer needed here.

The tests have to change with it. In the replace test, "été.rwx" now sits between "box" and "shrub.rwx" instead of at the end of the list. In the big-file test I will add a plain "ete.rwx" so the test pins é right after e and before "tree.rwx", with "zebra" last. The old comment about É sorting after Z also has to be rewritten.